Opening a list, adding MP3s and building entries currently pick up their repair and naming behaviour from somewhere inside the document and entry code. The caller cannot see or pass those settings. The open path in the main frame should hand the user's current repair settings to the document explicitly when it opens a file. Then the behaviour is visible at the call site, and tests and benchmarks can supply settings the same way.

In openDocument the main frame calls document_.OnOpenDocument with only the path, inside the SessionStep and RecordedChanges scope for "MP3's hinzufügen". The document and entry APIs are moving to take the repair settings as an argument. This covers OnOpenDocument, Serialize, OnAddMp3s, the CLiedkramEntry constructor, and NormalizeName, which takes the naming part. So this caller has to supply them. I read them from the profile at the point of opening with platform::readRepairSettings() and pass the result straight through. Reading them at open time, rather than caching them in the frame, means a change the user makes to the settings before the next open still applies.

The frame needs the platform/repair_settings.h include. Other callers change the same way, including tests, benchmarks and OnAddMp3s users. Any remaining frame paths that open or add files probably need the same treatment and still need a look. Tests should confirm that opening through the frame behaves as before. That means empty and truncated lists and the damaged-list prompts, which the document tests already exercise with the settings passed in.